A conversion run empties destination tables before it writes the converted rows. Any row the destination already had, and that no source row writes again, is lost without warning. The run journal never records those rows, so neither the user nor the report can see them. Users need to learn which rows will go, per table, before anything is changed, and afterward they need to learn what happened to them. The possible fates are: deleted, kept because the run was refused or the table's conversion never began, or only simulated in a dry run.

Separately, lookups that match a row spelled differently need their own count per destination table.

The journal today records per-row events: a row fitted, a row left out, a document finding, a key collision, and lookup warnings tied to the current row. It has no event for a destination row that disappears. The conversion of a source table empties its destination table just before reading the source. So a destination row whose key no source row becomes is deleted and nothing records it. The run knows which keys these are before anything is written, since that is how it finds collisions. The journal should hold them too.

I'll add a Deleted event kind. It carries the source table whose conversion empties the destination, the destination table, the key in Code and the name in Description. Its row is 0 and its key empty, because no source row belongs to it. Alongside the events, I keep a small ordered vector of per-destination-table counts that records which source table triggers each deletion. The method DestinationRowDeleted finds or appends the entry for its destination table and bumps the count. A vector in first-met order fits better than a map, since the report should list tables in the order the run met them, the same as the existing tables. DeletedTotal sums the counts.

The rows are found before anything is written, so a rollback does not take them back. The comment on TakenBackByRollback has to mention them next to the colliding codes, and that function's body needs the matching case. The fate of these rows depends on how the run ended, which is why I expose DeletedFates(simulation) rather than a fixed string. The possible outcomes are these. If the run was refused, nothing was deleted. If the source table never appears among the tables met, its conversion never began, and that table is not emptied until its conversion starts. In a dry run the rows would be deleted in a real conversion. Otherwise they were deleted. Each case takes singular or plural Portuguese wording depending on whether the count is 1. Clear must reset the new members.

Refusal now covers more than before. The user may say no to deletions, or an option may refuse such runs outright. Per the tests, the safety copy is now made after the checks pass, so a refusal can also come after those checks. I'll reword the RunRefused comment accordingly and move the Refused accessor next to Succeeded. The accessor does not change.

Respelled lookups are a second, smaller need. A lookup on CIDADES or GRUPROD may take a row whose name differs by case, accents or blanks. That note is still a warning, so LookupRespelled forwards it to LookupWarning. It also counts each distinct text once per destination table, using a set keyed on table plus message, and RespelledTotal reads the count. The counts-at-commit snapshot struct gets the same two members, so these counts can be restored with the rest. Its restore code still needs a look to make sure it copies them. QSet and QStringList need includes.

Tests should pin down several things. A dry run reports exactly one GRUPROD line worded "seria apagada numa conversão de verdade". A "no" answer refuses the run, leaves Refused and Outcome set, and makes no copy. A refused run reports the rows as not deleted. A table whose conversion never began gets the "não começou" fate. Repeating the same respelled message counts once but still adds a warning each time.